Importing raw data (导入原始数据) freezes the main window until every file has been converted. A large folder gives no sense of progress and no way to stop partway. The import should run beside the window. The status bar should show how far it has got and offer a cancel. The file list should fill in as files are converted, and menus and tool bars should rest until it ends. A cancelled import must leave each analysis file either fully converted or untouched.

Today ImportRawData and ImportRawDataAt wrap m_workspace.ImportRawData / ImportRawDataAt in Run and then call LoadStarted. The whole conversion runs on the GUI thread, so nothing repaints and nothing can be cancelled. My plan is to split the import. StartImport first calls m_workspace.BeginImport(dir) on the GUI thread, after ImportRawData has already asked for the folder, which covers any setup. The resulting job then goes to a CBackgroundTask that the controller owns and exposes through Task(), so the window can grey its menus and tool bars on runningChanged and answer Busy(). I prefer one task object to a bare std::thread, because the PDF and Word report can reuse its progress bar, cancel button and prompt marshalling.

The conversion thread reports each converted file. Touching the list from that thread is not allowed, so I push each path into m_converted under m_convertedMutex. I queue one ListConvertedFiles call only when m_convertedPosted is clear, which stops a burst of files from flooding the event loop. Loading() must also cover m_importing, so callers and tests wait until the import finishes. The destructor has to Stop the task before StopLoading. A second import request while the task runs is dropped. The test should cancel from inside the overwrite prompt. It should then check the "导入 k / n" bar text, that the menus rested and came back, that every .kxc is whole or untouched, and that the list matches the files on disk.